When a host passes the directory it got from GetCurLngFileDir straight back into Set_MultiLanguage_Para, the stored language directory can end up wrong. That buffer is the same storage the call writes the new directory into, so the source and destination overlap. Passing back the current directory should work and leave the stored path unchanged, with a trailing backslash.

Set_MultiLanguage_Para passes the caller's languageDir pointer to StoreDirectory, and StoreDirectory formats it into State().languageDir with kvSnprintf. It appends a backslash if one is missing. If the host got that pointer from GetCurLngFileDir, it probably points into State().languageDir itself. That makes the format source overlap its destination, which gives undefined or garbled output. The trailing-backslash check would also read a buffer that is about to be overwritten. The fix is to copy the caller's string into a std::string at the top of Set_MultiLanguage_Para, before anything writes into state, and have StoreDirectory take that copy. A null pointer becomes an empty string, so the existing early return for null or empty input still applies. The backslash check can then use dir.back().

I could instead copy into a local char array, but the stored size limit lives in kStoredPathSize, and a fixed temporary adds another truncation point. A std::string avoids that. I need to add the <string> include. Other places that write languageDir, and any other callers of StoreDirectory, still need a look. A test should pass GetCurLngFileDir's result back in and check the stored path is unchanged, with exactly one trailing backslash. It should also cover a null directory and an empty one.